Two benchmark programs each carry their own identical copy of the code that finds the test sound server's address. It reads MURREL_SOUND_DIR, defaulting to /tmp/murrel-sound, and takes the first line of its "server" file. The benchmarks should share one lookup so the rule lives in one place and cannot drift between copies.

In this device benchmark, a file-local server_address() reads MURREL_SOUND_DIR, falling back to /tmp/murrel-sound. It opens the "server" file under that directory and returns its first line, or an empty string if the file is missing. main() reads an empty result as "no test sound server" and prints the portaudio skip message, pointing at scripts/soundserver start. The other benchmark has the same function word for word. If the directory convention changes, both copies must be edited in step.

I am moving the lookup into a shared bench header as bench::sound_server_address(). I will include it here and drop the local copy. I am not leaving one benchmark's version in place for the other to borrow, because a shared header is cleaner. The function must behave exactly as before, including returning empty when no server runs, so the skip paths still fire. Once the local function is gone, I should check whether <fstream> and <cstdlib> are still needed here. Both benchmarks must link against the new source.